Several data-driven link tests in this test file repeat the same setup: a boolean "serial" column with one row for the pseudo-terminal and one for TCP. Any change to how these tests cover both links has to be made the same way in each copy. I want that two-link setup defined in one place, so the tests stay in step and new tests can reuse it.

Right now staleBytesInFrontAreDropped_data, bytesWhileNothingIsPendingStayUnread_data and requestLeavesWithoutWaitingForEvents_data each hold the same three statements. Each adds the bool column "serial", a "serial" row set to true and a "tcp" row set to false. The test bodies then branch on that column to choose the pseudo-terminal or the TCP device. If anyone renames the column or adds a third link kind, each copy has to be found and changed alike, and one can easily be missed.

I'll add a free function near the top of the file, beside the rig helpers, that does those three QTest calls. Each _data slot then becomes a one-line call to it. It has to be a plain function and not a private slot, because QtTest would run a slot as a test of its own. QTest::addColumn and newRow still act on the current test's data table when called from a helper, so the rows come out the same. The row names "serial" and "tcp" and the column name stay as they are. That keeps any output keyed on the tag unchanged, and the test bodies that fetch "serial" need no edit. I'm not changing test logic, so the measure of success is that the same tests run under the same row tags and still pass. The _data slots in the rest of the file probably need a look to check whether any others repeat this pattern and should call the helper too.